Applying analysed unit prices across a large bill is slow. After the prices are written, the chapter recompute reads every line of the contract again, even though the apply step already holds those figures from its proposal. The apply should avoid that second read whenever the figures it holds are still current.

Today recomputeChapters always calls ContractFigures::read with the Boq parts inside its RunChange, and then stores the insurance and each chapter's totals from what it read. AnalysedPriceApply already holds m_figures from propose(). Once it writes the new prices and amounts, it could update those same figures line by line. I will give recomputeChapters an optional const ContractFigures* known, defaulting to nullptr, so existing callers keep the read. When a pointer is passed, it copies *known and skips the read. I prefer this to caching inside BoqTotals, because only the caller can tell whether its figures are still the store's. The header comment needs to explain the new parameter.

The main risk is stale figures. If anything wrote to the store between propose and apply, whether this connection or another one, the held copy is wrong. So the apply compares a mark made from total_changes() and PRAGMA data_version, and it passes figures only when that mark is unchanged. RecordedRecompute probably needs to forward the pointer, and I still have to check that. A test should apply prices and confirm the chapter totals match a fresh read. It should also confirm that an intervening write makes the recompute fall back to reading the store.